The affix-table test pins specific rows from the game data: names, codes, values and point costs at fixed indices. Any rebalance or rename of an affix breaks it, even when the table code is correct. The test should only check that rebuilding the tables replaces their rows and leaves the expected counts, not what the data says.

The present test asserts 31 weapon, 15 armour and 15 bomb affixes. It then checks content at fixed positions, such as weaponAffixes[19].name being "Adrenaline coated", armourAffixes[8] being "HP+" with value 0.6, and a bomb affix's points being -6. After that it calls buildAffixTables() and checks only the weapon count again. So the one behaviour that matters, that rebuilding does not append duplicate rows, is checked only for weapons. Everything else ties the test to data that designers will tune. A similar data-coupled test in the item model suite, which checks a plain Item's neutral defaults, is going too.

I plan to rename the test to describe the rebuild behaviour. I'll drop the per-row content checks and, after buildAffixTables(), assert all three sizes: 31, 15 and 15. Because the fixture has probably already built the tables once, equal counts after a second build show that rows are replaced and not accumulated. The counts remain a data dependency. I accept that as the smallest thing the rebuild check needs.